The demo playback browser and the demo search-folder lookup each work out the selected engine's per-user folder separately, with the same selection check and the same call repeated in two places. If one copy changes (for example, how a missing selection is handled), the two can drift apart. The browser's list of game directories would then disagree with the folders searched for each directory. I want one shared answer to "which per-user folder does the selected engine use" for both, with the demo browser otherwise behaving exactly as it does today.

Right now `DemoSearchFolders` reads `SelectedExe()`, falls back to an empty path when the row is negative, and otherwise calls `EngineUserFolder` on the matching `FExes` entry with `CurrentUserHomes()`. It passes that to `EngineSearchFolders` along with the game folder and the requested directory. `DemoPlayBrowseBtnClick` repeats the same row check and `EngineUserFolder` call, this time with the `homes` value it already holds, and hands the result to `DemoGameDirs`. The lambda it passes to `DemoGameDirs` calls `DemoSearchFolders`, so one browse action works out the user folder along two separate paths that only match because the code was copied.

I'll pull this into a single const member, `DemoUserFolder()`, declared next to `DemoSearchFolders` in the form's header. It returns an empty path when nothing is selected. `DemoSearchFolders` then becomes a one-line call to `EngineSearchFolders` using it, and the browse handler passes it straight to `DemoGameDirs`. I considered having the helper take a `TUserHomes` argument so the handler could reuse its local `homes`. But `DemoSearchFolders` has no homes value of its own, and a parameter would spread the lookup back to every caller. Calling `CurrentUserHomes()` inside the helper keeps both callers identical. This probably costs only a repeated lookup per browse, assuming `CurrentUserHomes` returns the same result within one click. That still needs a quick look.

The handler still needs `row` later, where it passes the selection to `PickDemo` as an optional index. So I'll read `SelectedExe()` just before that call instead of keeping the old early local. The selection can't change between those points within the handler, so behaviour stays the same. A test should cover two cases. With no engine selected, `DemoGameDirs` should get an empty user folder and `PickDemo` should get `std::nullopt`. With an engine selected, the user folder should come first in the search folders, and `DemoGameDirs` should get that same folder.